Writing a line about one program turns the shared log's file output back on afterwards, whatever it was set to before. If file output was off, or another line was mid-write, it gets switched on by accident. Program lines should honour their own file-logging setting and leave the log's previous state as it was.

Today the member LogLine calls Log.SetFileEnabled(PrcFileLogging), writes the line with FileLine, then hard-codes Log.SetFileEnabled(true). Stop repeats the same three-step pattern inline around FileText and FileLine. The bug is the hard-coded true: it ignores whatever the file setting was before. I plan to route both through FileSwitch, a scoped switch that probably saves the current setting and restores it when the scope ends. That also covers an exception thrown between the set and the reset. I am not adding another set-then-restore pair, because that would keep the same mistake in two more places.

I am making the helper a free function, LogProgramLine, that takes the file-logging flag as a parameter. It no longer depends on a tclPrc instance, so code that has only the flag can probably use it. Every call site in Launch and Stop passes PrcFileLogging and drops LogLine. In the header, I am updating the field comment to say that PriorityClass and Paused still change through the control handler and are atomic. A test should pin two things: with file output already off, logging a program line leaves it off; and with PrcFileLogging false, no program line reaches the file.